Folded word search over UTF-8 forum text cannot find a word when the text writes its characters in other case forms. "k" should also match "K" and the Kelvin sign, and "σ" should also match "ς". Searching non-ASCII text depends on this.

Today this file only maps a character to its folded form through FoldCase. Nothing goes the other way, from a folded character to every character that folds to it. The UTF-8 scan needs that reverse view. For each character of the folded word it has to know every byte sequence that may stand for it in the text, so it can work out lengths and shared bytes. One option is to hand-write the inverse tables next to FoldCase's ranges. That would duplicate the data and could drift out of step with it.

Instead I derive the inverse once. I run FoldCase over every code point below U+20000, since case lives below that, and keep the results in a static map keyed by folded character. The build is lazy and happens only once. The folded character comes first in the result. If I'm given a character that doesn't fold to itself, I return only that character and nothing more. Tests should check "k", which must give "k", "K" and U+212A, and "σ", which must include "ς". They should also check an uncased character, which returns only itself, and a non-folded input such as "K", which returns only "K".